The kestrin hostile-input tests do not build or pass on Windows. The file pulls in a POSIX-only header. Several tests depend on a POSIX shell's ulimit, on /dev/stdin, on /dev/zero, or on timeout. The header comparisons also read the converted .h files byte for byte, so they break on a Windows build whose text output uses different line endings. I want this suite to compile and run on Windows like the other program tests. Tests that cannot work there should be skipped with a clear reason. Header comparisons should still check exactly what the tool wrote.

Right now the file includes <unistd.h> at the top, and a Windows toolchain does not have that header. From what I can tell nothing in this file calls anything from unistd directly. Process running and file access probably go through hostile_support.h and the shared support code, though I still need to confirm that. If so, the include can just go. I'll compile afterwards to make sure nothing was quietly relying on it.

Three tests are POSIX-bound by nature. HugeClaimsInATinyFileAllocateNothing builds a shell command that lowers the limits with ulimit and feeds the picture through /dev/stdin. It then expects "Opening File: /dev/stdin" in the output. PictureLargerThanTheMemoryLimitConverts depends on ulimit -v to prove that memory stays flat. EndlessDeviceIsNoPicture opens /dev/zero through bounded(), and the skip message I'm giving it says that relies on timeout. None of these tests means anything on Windows, so I'll use GTEST_SKIP with a short reason naming what is missing.

The other choice would be what the lortane huge-line test is doing: run it without limits and check only the output. I don't think that fits here. The point of these tests is the limit itself, and for /dev/stdin and /dev/zero there is nothing on Windows to run against.

The skips have to combine cleanly with the existing KL_SANITIZE branches. In the memory-limit test I'll make it an #if defined(_WIN32) / #elif defined(KL_SANITIZE) / #else chain, so Windows takes priority. The other two get their whole body wrapped, with an outer #ifdef _WIN32 ... #else ... #endif around the existing code.

The second problem is the output headers. On Windows the tool probably writes its .h files in text mode. Then read_file gives back CRLF, while kGoodHeader and the expected substrings use bare \n. The other test files are moving these reads to read_output_file from support/line_ends.h. I'll do the same for every read of a generated .h here:
- the pic.bmp.h check in IgnoredFieldsAndMissingLastFillStillConvert;
- the header read in KeyColouredFillIsLeftAlone;
- all three reads in OffsetsInsideTheHeadersReadFromThere.

Reads of the input pic.bmp must keep using read_file. Those bytes were written by the test and are binary, so normalizing them would hide real corruption. In OffsetsInsideTheHeadersReadFromThere both sides of each comparison are converted outputs, so both get read_output_file. That way the odd and honest runs are compared under the same rules.

As for what the tests should pin down: on POSIX every assertion has to stay exactly as it is. That means the same exit statuses, the same printed text, and the same header contents. On Windows the three POSIX tests should report as skipped, not failed or missing. The conversion tests should pass, matching headers once line endings are normalized. I still need to check that read_output_file touches only line endings and leaves every other byte alone. Otherwise the "byte for byte" promise in the file's opening comment would get weaker.